The binary radio-spec file tests have grown repetitive. They keep their own copies of byte helpers, and each test builds the path to the example files by hand. Near-identical tests are split apart: one for "write derives and cleans up" and one for the round trip, one for the lock and one for whole-file replacement. The damaged-file checks are long chains that reuse one scratch string, and a failure there does not say which case broke. I want the same coverage in fewer, table-driven tests that label every failure, with the shared helpers used throughout.

Today this test file defines its own `put` and `get` templates that memcpy a value into or out of a byte string. `put` first grows the string with zero bytes when the write would run past the end. A sibling test file keeps its own `put` too, but that one never resizes, and another file carries a private `with_line_ends`. The shared test namespace is the right home for all of these. I'll have `put` forward to `kelvor_test::put_at` and `get` to `kelvor_test::value_at<T>`. I'll keep the local names because many call sites in the older-file tests use them. This relies on `put_at` still growing the string the way the local `put` did, and I still need to confirm that before removing the resize. `image_of_example` builds the path from `KELVOR_EXAMPLES_DIR` plus "/radio/". I'll replace that with `kelvor_test::example_file("radio", name)` so every test resolves example files the same way.

Two tests overlap. `WriteDerivesAndCleansUp` checks only nl180_18g_28m.raf. `ValuesTheWriterDoesNotDeriveSurviveTheRoundTrip` loops over three examples and compares `radio_to_json` before and after `read_image`. The JSON comparison already covers the model, capacity summary, curve names and interfering codes that the first test spells out one by one. So I'll fold both into one loop over the three files, with `SCOPED_TRACE(name)` so the `<< name` suffixes can go. Every file gets the "no derived curve types remain in the record" check. Only nl180 keeps the facts the JSON cannot show: the header at offset 40 says 7 curves were written, the record still holds 4, and `selectivity_source` is 3. The loop now goes through `image_of_example`, whose `EXPECT_TRUE(read(...))` replaces the old `ASSERT_TRUE`. A failed read will therefore not stop that iteration early, but the later assertions will still flag it.

The damaged-file test mutates one `bad` string again and again. A failure prints only the code mismatch, and only the zero-size loop says which offset it was. I'll turn it into a table of name, bytes and expected code, built from a small `with(offset, value)` lambda that copies `good` and puts one value into it. The "name that is no type name" case needs two edits, a byte of 250 at curve+84 and 80 'x' bytes over the name, so I'll build it before the table. Every case keeps its offset, value and expected code, whether `MSG_WRONG_FILE_FORMAT` or `MSG_READ_ERROR_AT_EOF`. The curve offset stays `RSD_FIXED_SIZE + 2 * 376`. The NaN point case also has to stay exactly where it was.

The lock checks are split across three places: the empty-record test checks bytes 22 and 23 of a locked image, `LockIsFoundAfterLeadingBlanks` covers detection, and `WriteReplacesTheFileWhole` writes a locked file over "old". I'll merge them. The write test already writes with the lock, so it can also check that byte 23 is 0x02 and that `is_rsd_file_locked` reports the file as locked. That makes the separate `dir.write("locked.rsd", ...)` and the empty-record lock lines redundant. The empty-record test keeps its check that the unlocked image is not locked. The in-memory detection then becomes a table of byte strings and expected results: the bare 24-byte header, the same header after " \r\n ", a wrong second mark byte, "QV50_RADIO_SPEC_04", and the ASCII identifier. Each failure prints its bytes with `testing::PrintToString`, which keeps the control characters readable.

The same cleanup applies elsewhere. The file-claiming helper switches to `put_at`. The reader-choice tests use the shared `with_line_ends`. The half-width tests in the curve file collapse into one table in the same style, with the mask case built first.

What the tests must pin down does not change. Written files carry no derived curves and round-trip through JSON. Each damaged image maps to its specific error code. The lock mark is 0x9A then 0x02 at bytes 22 and 23, is found after leading whitespace, and a locked write replaces the old file with exactly `RSD_FIXED_SIZE` bytes for an empty record.